An FFT instance held in a static object (a global deck or analyser, say) can run a transform during process shutdown after the shared plan cache has already been destroyed. That use-after-destruction risks crashes on exit. Plans should stay valid until the process actually ends.

sharedPlan keeps its cache as a function-local static std::map keyed by plan kind and size, and it holds plannerMutex while it looks up or creates a plan. A function-local static is destroyed at exit in reverse order of construction. If some other static object finishes constructing before the map does and still uses its plan while being torn down, the map may already be gone. Any lookup in it after that touches a destroyed object. The plans are raw void* FFTW handles, and the map is the only registry of them.

The fix is to leak the map on purpose by allocating it with new and keeping only a pointer in the static. The map is then never destroyed. I am not turning to destroy-order tricks or fftw cleanup at exit, because leaking is the usual answer and costs nothing at shutdown. plannerMutex probably needs the same treatment, so I should check how it is defined. A test could create an FFT user as a static, run a transform from its destructor at exit, and confirm the process exits cleanly.